In the AB builder's trial, choosing between a corner's two candidate positions recomputes the placed corners' areas by walking every corner, each time a corner is placed. This is slow for large layouts. The trial should reach the same choices without that full walk each time.

Today, in the non-first branch, Choose takes the candidate's positions and calls PlacedAreas to get area1 and area2. It swaps positions when area1 <= area2. That sum over every placed corner is repeated for each corner a trial places, so the cost grows quadratically. A trial places corners one at a time, so the shoelace sum over the placed corners in index order can be kept incrementally. Only the new corner's neighbours change. I'll have the header declare a ring object with Join and CompareAreas, and Choose will take an optional pointer to it. Its default is null, so other callers keep the old behaviour.

The incremental sum drifts from the exact one, so the ring must carry an error bound. It reports -1, 1, or 0 when rounding leaves the order open or a coordinate isn't finite. On 0, Choose falls back to PlacedAreas, so ties and near-ties resolve exactly as before with area1 <= area2. The trial function builds the ring only for BestTrialAB and calls Join in its placed callback. Tests should check that the trial's choices, and therefore its scores, match the old path, including near-equal areas.